Every dialog test file that checks which message boxes appeared carries its own small helper that turns a BoxRecorder's recorded calls into a list of message texts. The jumbo frame tests have one, and so do the mirroring, layer-2 failure and LLDP tests, each under a slightly different name. Some call a shared routine and one loops by hand. This is the same thing written several times over. I want the recorder itself to give its recorded texts, in order, so each test can ask for them directly and no file needs its own copy.

In the jumbo frame dialog tests, an anonymous-namespace function BoxTexts takes a BoxRecorder and returns vlantest::Texts(boxes.Calls()). Four tests use it, all the same way: they compare the result to the exact list of messages the dialog should have shown. Those are the apply-writes-and-closes case, the Enter key case, the refused write, and the silent switch on the first open. Other test files repeat the idea. One shared header has an inline BoxTexts. The layer-2 failure tests have a Texts wrapper around the same vlantest routine. The mirroring tests have a Texts that walks Calls() and collects call.text.

The cause is that BoxRecorder only hands out its raw MessageBoxCall records. Every test that cares about the wording has to map them to strings itself. Adding one more shared free function would leave the wrappers in place, because each file would still want a short local name for it. So I'll give BoxRecorder a Texts() member that returns the text of each recorded call in the order it was recorded. Each call site then becomes boxes.Texts(), and the per-file helpers go away. The recorder already owns the calls, so the accessor fits on it.

The new member has to match what the helpers returned now: same order, one entry per call, and an empty vector when nothing was shown, since some mirroring checks test for empty. I won't change any expected message text. Once the wrappers are gone, vlantest::Texts may have no users left. I still need to check that before deciding whether to keep it. Tests that look at boxes.Calls() directly, such as counting calls, stay as they are.

No new test is needed for this. The existing assertions are the check: they should pass unchanged with boxes.Texts() in place of the old helpers. That confirms the member keeps the order and content the wrappers produced. The build also confirms that no file still refers to a helper that no longer exists.